The data-file readers report failure only as a free-form string, returned through an out-parameter or an optional. A caller cannot tell a missing file from a FIFO, from a file over the size cap, or from a JSON file that is not a record. The record reader works around this by pattern-matching decoder text such as keyNotFound(" to rephrase it. Every failure should carry a kind that callers can branch on, along with the same human-readable message users see today. That removes the string sniffing and keeps the wording unchanged.

Right now openDataFile hands back a UniqueFd and fills a std::string& with either the errno text or "not a regular file (a FIFO)" and the like. readDataFile returns std::optional<std::string> holding the reason, writes the content into `out`, and clears it up front. readDataFile reports the size cap as "larger than N bytes", built in place. readPaddedFile builds it again in the same way. Callers only see text, so readRecordFile has to parse "keyNotFound(\"" and check for " at " to work out that a file is some other JSON and not a damaged record. That is fragile and couples callers to the decoder's wording.

I'll move these functions to an Outcome<T> carrying a Failure with a FailureKind. Failure::ofErrno covers system errors, and the header comment says a missing file comes out as notFound. notRegularFile keeps the same "not a regular file (…)" message. tooLarge comes from one tooLargeFailure(maxBytes) helper, which readPaddedFile then shares. I considered keeping the out-parameter and adding a separate kind out-parameter. That would leave two channels to keep in sync, and readDataFile would still have to clear `out`. Returning the content as the value removes that step, because there is no partially filled buffer for a caller to see.

Edge cases stay as they are. The fstat-based size check happens before the read. The running check `content.size() > maxBytes` still catches a file that grows while it is read. A read interrupted with EINTR still retries. A file exactly maxBytes long is accepted, since both comparisons are strict. In readDataFile the open result is moved into a const UniqueFd so the descriptor's ownership stays clear.

Other code has to follow. readPaddedFile returns Status. Record decoding classifies a keyNotFound with an empty coding path as notARecord, so readRecordFile can simply forward the result. looksLikeRecordFile dereferences the Outcome. recountFile maps the motion reader's strings to a kind. Every other caller of readDataFile or openDataFile still needs a check for the new signatures. Tests should pin down the kinds and messages for a missing path, a FIFO that does not block, a file one byte over the cap, a file exactly at the cap, and the content returned on success.